The filter test driver covers only part of what the geometry filters need. It cannot set the rotation angle, so Rotate runs fail with a "driver sets no control" message. It cannot put anything on the clipboard before a run, which Paper Curl over a pasted image needs. It cannot check Water Drops, which reseeds from the clock at every run. It works only on whole images. It also cannot check a filter that refuses a size and answers with a message box. These filters must be tested the way a user works them, against their own functions.

Right now FILTERRUN carries a filter name, an image type, its settings and a paper colour. RunFilters opens a document per image type and applies each run to the whole image. The header comment says scroll bars, check boxes, drop-down lists, radio pairs and numeric edit boxes can be set, and that any other kind fails with a message. In Set, the default branch returns "the driver sets no control of the kind of … yet", so a PARAM_ANGLE row stops a Rotate run.

For the angle, I will type the value the way a user would: tenths shown as degrees with one decimal. The expected parameter should be what the dialog reads back, meaning the degrees times ten, truncated and kept within the row's minimum and maximum. If I just copied the tenths, I would be assuming the dialog parses exactly what I intended. Some runs need state set up beforehand, such as a top-down 32-bit DIB or a damaged DIB on the clipboard. I will give each run an optional Before function pointer, defaulting to nullptr so existing runs are unchanged. A flag per clipboard case would not scale. Water Drops seeds the program's generator from the clock at every run. Its expected result therefore has to be computed for each second the run could have taken, and the run passes if any of those seeds matches.

I will add RunOnSelection for filters on a floating selection. The hole left by the lift takes the white paper colour, and the commit goes through any mask the filter made. The expected image is the picture with the hole, plus the filter's result on the lifted block placed at the block's corner wherever its mask is set. I will add RefusedRun for sizes a filter cannot make. It presses Preview and returns the message box's text, or "<no box>" if none appears. PictureOfType needs width and height arguments to support both. The tests should pin down the clamped angle value, the inset and mask placement, and the exact refusal text.